When a JSON sentence document has a number too large for 32 bits in a kind or offset position (for example 1e100 or -3e9), parsing does not fail cleanly. It should fail with the usual error prefix and the message "number out of range: <value>". A clear error helps callers find bad input.

The JSON document parser already reports type mismatches with a common prefix, such as "type must be number, but is string". The numeric fields of a sentence (a kind, then offsets) are probably read into 32-bit integers. There is probably no range check, so a value like 1e100 or -3e9 is either accepted as a double that gets truncated or wraps, or it is turned away by some path that does not use the prefix. That needs a look. I want the conversion to check the value against the target integer type before casting, and to raise an error through the same prefixed path as the type errors.

The message has to print the number in a form a user can read. The test expects "1e+100" for the first case and "-3000000000.0" for the second, so the printing probably comes from the JSON library's own number dump and not from printf. Both positions need coverage. I'll test the third element of a sentence and the first element of a nested token, one overflow in each direction, and compare the full error strings exactly.